The CLI commands each repeat how a calculation session starts from a plan's tax-act sunset settings, and each picks simulation trials and seed in its own way. They should behave the same everywhere, so a fix or default change applies once.

Today calc, simulate, compare and export each call CalcSession::StartingOn with the plan's TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear. Compare and export also each set params.Trials and params.Seed by hand: a given seed wins, otherwise a seed of zero or less becomes 123. Compare passes an int plus a seedGiven flag, while export checks CLI option counts. I want one session starter next to CalculateOnce. I also want one helper that takes optional trials and seed, so callers pass std::optional values instead of flag pairs. That means trials_ and seed_ in export, and CalcOptions, have to become optionals.

The helper applies given values first. A trial count still zero or less falls back to 1000, which matters when compare or simulate runs without --trials. An explicitly given seed is kept even if it is zero or negative, because --seed accepts values down to -32768. Only an absent seed on a plan without one becomes 123. A test should pin exactly these cases.